The "file too large" message and the edit-field path cleanup sit in the firmware download code, yet the plain file sender, the CLI hex tools and the gang runner all need them. Shared file handling should live with the job layer, so non-firmware jobs stop depending on firmware internals.

Today tooLargeLine is declared in the firmware namespace beside the hex record decoder. filePathFromEdit is defined in download_common, and it keeps every byte at or above 0x20, so UTF-8 paths with umlauts still open. The file sender includes download_common and hex_image only to reach these two helpers and firmware::ProgressShown. The hex-info tool, the check tool and the gang runner also call firmware::tooLargeLine. None of that is firmware-specific, so I am moving the helpers into a jobs file header and a jobs progress header instead of widening the firmware headers further. The message text does not change.

Every caller switches to the jobs:: names, and loadAndCheck and prepareFirmwareFile call jobs::filePathFromEdit. The load test calls tooLargeLine unqualified, which only worked inside the firmware namespace. It now includes jobs/job_file.h and calls jobs::tooLargeLine. It still pins the exact text for kCapacity + 1 bytes: "Fehler: Datei ist zu groß (30000001 Bytes, höchstens 30000000 Bytes)".